The lane renderer carries state it does not need, and the duplication invites bugs. The sample offset of each chunk reaches the kernel twice: once as an argument and once copied onto the batch, where the pitch code reads it. The batch also stores a width nothing reads. The start sample is passed down through the group and batch calls and never used. Each voice's filter is set up before the renderer knows whether its group runs the filter in lanes. The output must stay sample-for-sample the same.

Today renderBatch sets batch.firstSample = first just before it calls kernel (batch, first, length). Inside the kernel, pitchFactorAt receives the chunk-relative i and adds batch.firstSample to index sharedLfoValues. The two offsets always agree, so the output is correct. Still, anyone who calls the kernel without setting the field reads the wrong shared LFO value. I'd rather have one source of truth. The kernel already has firstSample, so I'll pass firstSample + i into pitchFactorAt. It then indexes sharedLfoValues[i] directly, and the firstSample field goes away. Keeping the field and dropping the argument is the other option, but the kernel uses its own firstSample for everything else. One thing I still need to check is whether pitchFactorAt uses i anywhere other than that lookup, because those uses would now see the block-relative index.

batch.numLanes is written and never read. The kernel is compiled per width, and renderBatch uses laneWidth. renderBatch already ignores its startSample parameter, so I'm removing that parameter from renderGroup and renderBatch, along with the header declarations.

For the filter, I'm moving voice->setUpFilter() out of the early plan loop and into the fillLanes callback that loads each voice's filter. That way cutoff and resonance are brought to this block only for voices whose filter actually runs in lanes, which matches what finishBlock would do. A lone voice, or one whose group skips lane filtering, probably still gets its set-up from finishBlock; I should confirm that. I'll also fix the misplaced comment between the template line and next.

A test should check that lane output matches scalar rendering with the global LFO on the pitch when a block splits into several chunks (nonzero first), and that filtered lane voices match too.